The sidebar customization dialog's tests have grown wordy and repetitive, and they are getting slow to read and maintain. Several test functions each build a full dialog just to check one small point: the null-manager exception, and the style sheet's line height and link style. The selection table keeps checked state and button texts in separate columns and repeats near-identical rows. I want a shorter suite that still covers the same behaviour. That means styled texts built from the style sheet, the exception, how selection and button text move together, and retranslation that keeps the selection.

Right now the suite has its own test slots for checks that only need a constructed dialog. `nullCustomizationManagerThrows` verifies that `SidebarCustomizationDialog(nullptr, nullptr)` throws `std::logic_error`. `lineHeightAndLinkStyleFromStyleSheet` sets an application style sheet with `qproperty-lineHeight: 130` and a link colour, builds a dialog, and checks the paragraph prefix on the header and on both descriptions, plus the "I want more features" anchor. Meanwhile `buildsFramelessWindowWithStyledNames` builds a dialog too, and pins the audio description at `line-height:100%`. These overlap: the default-100 check and the 130 check test the same code path with different inputs.

I plan to fold both into `buildsFramelessWindowWithStyledNames`. The style sheet goes at the top, before the fixture exists, because the texts are built while the dialog is constructed, so the values must already be in force then. The expected audio description becomes 130%, and the header prefix and the styled link get asserted in the same place. The exception check moves to the end of that function. I'm dropping the direct `lineHeight` property comparison and the webcam-description prefix. The rendered audio description and header already prove that the property reached the text. One thing needs a look: `qApp->setStyleSheet` is global, so I must check whether the per-test cleanup resets it. Otherwise the selection and language tests will run under the 130 sheet. The language test's audio description expectation is built with `.arg`, and it probably depends on that.

For the selection table, `CheckedIds` and `ButtonText` come from the same two buttons but get compared as separate columns. I'm merging them into one `Cards()` helper. It returns each card's button text, webcam first, with a "*" appended when the button is checked. A single `cards` column then says "Select", "Remove*" and so on. This also pins the invariant I actually care about: the checked button is the one reading "Remove". Two columns could each pass while describing inconsistent cards in different rows.

With that denser form, some rows add nothing. "opens with webcam" mirrors "opens with audio". "opens with the plus feature" and "id differs in case" both exercise an id that matches no card. "remove the current" is the first half of "remove then pick again". "back and forth" repeats the switching that "switch to webcam" covers. I'm keeping opening with audio, opening empty, the case-mismatch id, switching, remove-then-reselect, and pick-then-remove. Together they still cover each emitted signal kind (select and clear) and the empty end state.

The language test benefits the same way. While the marking translator is installed, `Cards()` should read "[xx] Select" and "[xx] Remove*". That shows the texts change while the audio selection is kept, so the separate `CheckedIds` check and its comment become redundant. After the translator goes away, one `Cards()` comparison against "Select" and "Remove*" replaces the restored-button check. I'm also dropping the restored webcam header and the absence of "[xx]" in the link, trusting the button text as the signal that retranslation ran. The empty `signalLog` check stays.

The feature request window tests get the same treatment. The style sheet moves into the construction test, where the description is now expected at 130. I'm dropping checks that duplicate other coverage: the typed-text test, the placeholder, and the send and picture text assertions. The standalone line-height slots go too.